The soak test always runs every step in each cycle. When memory grows, there is no way to tell which window causes it. I want to be able to name a subset of steps on the command line and have each cycle run only those. An unknown step name should be rejected, with a message listing the valid names.

Today SoakCycle::run calls a private step() helper once per step, in a fixed order, with a name and a lambda. step() records m_step and adds the elapsed time to m_stepTimes. The list of steps exists only as that sequence of calls inside run, so nothing outside can list the names or skip one. To narrow a growth down, the caller has to know the step names and the cycle has to filter on them. So I'm building the steps once, in the constructor, into m_steps, a vector of name and work pairs. run then loops over m_steps and skips any step not in m_onlySteps unless that list is empty. stepNames() exposes the names so main can validate the argument.

The names become short and free of spaces ("login", "saldo", "report") because users type them comma-separated. Order stays the constructor's, whatever order the user gives. Since the lambdas now outlive run, they capture `this` instead of by reference. That also means the report step has to read m_cycle rather than the `index` parameter. A test should check that an empty filter runs all steps, that a named filter runs only those steps and records times only for them, and that an unknown name exits with a usage error.